In the quote entry, the contact-person combo shows the customer itself as an empty entry, so it looks as if no contact is chosen. The new-quote dialog already lists the customer by name, and the entry view should do the same. Both places should produce the name the same way.

In TDlgOfferteNeu::FillAnsprechpersonen I run a query on tPerson for Name and Vorname, join them with a space, trim the result, and add it as the first combo item before the Ansprechpersonen. The same lookup is needed in TOfferteEintrag::spKundeIDChange, which currently pushes the customer with an empty QString. I don't want to copy the query there. So I move it into TPersonPresenter as a static PersonName next to Ansprechpersonen, and the dialog just calls that. The helper also checks that the query object exists and is active before reading it, which the inline code never did. It still swallows Exception and returns an empty string for an unknown person.

In the entry, DataModule() can be null, so the name lookup is guarded and falls back to empty. Separately, the site needs Edit() when a picked customer differs from FkVerwaltung, so that the contact follows. The tests should expect "201:Zürcher" and "202:AG Empfang" instead of bare IDs.